This source file does not match the project's formatting style. The include block runs Qt headers straight into the system headers with no separating blank line. The declaration of the memory-status source in GlobalMemoryStatus also runs past the column limit. Reformat it so a formatter check passes, with no change in behaviour.

Right now the Qt includes (QFile, QList) sit directly against unistd.h and utility with no gap. The style groups includes by origin, so a formatter wants a blank line between those blocks. In GlobalMemoryStatus, the single line choosing between installedSource and the static ProcMemoryStatusSource production instance is too long. The fix is to break after the equals sign and indent the conditional expression on the next line. The benchmark file is getting the same treatment: a binary operator moves to the end of the line, and one-line function bodies are expanded. So this is probably a tree-wide formatting pass and not a local tweak.

I am keeping the meaning exactly as it is. The ternary, the static_cast to const MemoryStatusSource&, and the static local are unchanged. I am not restructuring the logic, such as pulling the selection into a helper, because this is purely a style fix. No new test is needed. The existing tests of GlobalMemoryStatus through SetMemoryStatusSource should still pass, and the formatter check should come back clean.